The palette parser reads GAMEDATA\MASTER.PAL into 256 colours. It gives one problem sentence when the file is short or holds text that is no number. The coming game-folder check needs more detail than that. It should be able to point at the line of every component outside 0 to 63, at the line of the first text that is no number, and at the line of any number after the 768th. The check also needs to share the palette reader's file size limit, not repeat its own copy of that value.

Today `parsePaletteFile` walks the bytes, skips separators, parses each token with `toLongLong`, and stops at the first token that fails. It stops without error once `kColours` colours are read. The palette keeps only the entries, the count of colours read and a `problem` string. It does not count lines, so it cannot say where something went wrong. Anything after the last colour is ignored without a trace. Values outside 0–63 are stored as they are, with nothing recorded.

I'll count lines as separators are skipped, adding one for each '\n'. I'll pull that skipping into a small lambda so the loop and the trailing check use the same code. Counting only '\n' handles CRLF and LF alike. When a token fails to parse, I record `garbageLine` before breaking. For every parsed value below 0 or above 63, I append a line/value pair to `componentsOutOfRange`. I do not clamp here; the parser's existing storing and the grey fill for missing colours stay as they are. After the loop, I skip separators once more. If no garbage stopped the loop and bytes remain, that token follows the 768th number, and its line goes into `extraNumberLine`. The `!garbage` guard matters: without it, a garbage stop would also be reported as an extra number. Zero means "none" for both line fields, which works because lines start at 1.

The header gains these fields and a `kPaletteFileLimit` constant of 1024 * 1024. `readPaletteFile` uses that constant, and so can the checker. Tests should cover these cases: a clean file reports nothing; the line numbers of a value of 64 and a value of -1; garbage on line 3; a 769th number on a later line; trailing blank lines alone give no extra-number report.